When a workbook in the input directory can't be read, for example because another program has it open at that moment, the import either fails or quietly misses data. The site then looks complete. Reading should be retried briefly, and a run that still misses an input should be reported as incomplete rather than as fully written.

Today ImportData returns a bool. True means the import worked, false means it failed or Quelle names no source. ReportRun treats true as good data and calls DrawAndWrite, passing on only the time. Once there, only a failed chart or file can make the run Incomplete. There is no way to say "imported, but not from every input." So a workbook that was locked for a moment is either lost silently or sinks the whole import.

I want a three-valued ImportResult, with the values Complete, Incomplete and Failed, shared through its own header. The workbook path gets a PausingLoadRetry so an unreadable file is tried again for a few seconds. The SolarLog path just maps its bool onto Complete or Failed. An unknown source gives Failed. I am widening the result rather than adding an out-parameter, because YieldImporter, SourceImporter and the test fakes all need to change anyway. Failed must still leave the model untouched.

Incomplete still draws and uploads, and it passes inputComplete through to DrawChartsAndWriteSite. The no-source timer path passes true. Tests should cover each start kind and source against Complete, Incomplete and Failed.